The base-data step names T_ItemDetail's per-class columns ("F" followed by the item class number) by hand wherever it needs one, as format strings. It should have one shared way to name that column. Then the detail lookup, the insert and any later code cannot drift apart on the spelling.

BuildItemDetail writes the column of each target class twice. It does so once in the FDetailCount condition as " AND F%1 <> 0 " and once in the insert's column list as ", F%1". Both use QStringLiteral with arg. The statements around them are moving to SqlText templates with named placeholders and raw pieces, and the positional %1 forms do not fit that. The spelling of the column is the same in both places, so I'll put it next to FailedStatement in the shared header the step already uses. It becomes a small inline that returns "F" plus the class number. The header comment should also say it now carries this.

I'd rather not inline "F" + number at each call. A raw SqlText piece needs an already-built name, and a single helper keeps the lookup condition and the insert columns agreeing. The class is an int, so there is no quoting to worry about. A test should check that ItemDetailColumn(3) gives "F3". It should also check that the condition and the column list built for a set of classes still match what the old format strings produced.